Today an operation dated with an impossible day such as "0230", "0431", or "0229" outside a leap year is accepted. The calendar carries it over into the next month, so the record is filed under a different day than the one asked for. Such dates should be refused with QX_EINVAL. The date rules should also be testable against a fixed clock instead of the real current time.

BuildKey reads std::time itself and works out the transaction time inline. It checks only that the month is 01..12 and the day is 01..31. For a date other than today it then sets tm_mon and tm_mday and calls mktime. mktime normalizes an out-of-range day, so "0230" quietly becomes a date in March. The year adjustment already exists: January asked in December is next year's, and a month later than now's is last year's. So the day check has to use that adjusted year, which matters for "0229". I will add a DaysInMonth helper with the Gregorian leap rule and refuse the date before mktime runs.

I am also moving the whole computation into TransactionTime(mmdd, now, time, local). It fills both outputs with now up front, so a failure leaves now in both. Taking the clock as a parameter lets tests pin the year rollover and leap-year cases. BuildKey then only passes std::time(nullptr) and formats the date from key->local. The fast path for today's date stays, because it avoids a second time-zone read. Tests should cover "0230", "0431", "0229" in a leap year and in a common year, December asked in January (last year), January asked in December, and malformed input.